Each time a moving ground group name is built while a mission is being created, the map's ground index file is read from disk again. This happens once per flight slot, for both sides, and for scenery filtering too. The index should be read once per creation and reused, so that creating a mission does not keep re-reading the same small file.

Right now GetGroundIndexName works out the map folder every time it is called. It reads the first line of the mission type's "_groundindex.ini", falls back to "0_groundindex.ini" when that is empty, and then prefixes "_rm_" or "_bm_". In this file the attack loop calls it for k from 1 to 4 and the defence loop for r from 9 to 12. FilterSceneryGroup calls it twice per scenery line as well. The creation already carries a GroundGroupFiles cache, read_, for group and index files. The natural place for the value is that cache as an optional string, filled on first use. Only the side prefix is worked out on each call, because it depends on own and optRed, not on the file.

I keep the old two-argument overloads. Each one builds a throwaway GroundGroupFiles, so other callers behave exactly as before. Here I pass read_ in both loops. handleLine also has to pass the cache on to FilterSceneryGroup.

One edge case is an empty result from both files. It should still be cached, so it is not re-read, and it should give a bare prefix as before.

A test should check that own and enemy names within one creation share the index value but get the right prefixes for red and blue. It should also confirm the fallback to the 0_ file still works.